When vantreld shuts down cleanly while the device simulator is still connected, the simulator's run should end normally, not be counted as a failure. It should report per device that the server closed the connection, and count such devices apart from failed ones in its summary. The one case that should still exit non-zero is --check with replies still missing, and it should say how many bytes never came back. Scripted test runs need this to tell a real fault from a normal service stop.

The behaviour that matters lives in the simulator: how it classifies a connection the server closes, what it prints per device, how it builds its summary, and what exit code it picks. That code still needs a careful look and probably a change. The classification must depend on --check and on how many bytes are still outstanding, not on the close alone. In this test file I pin that down against a real vantreld. The fixture already gives me Configure, Start, WaitFor on vantreld.Output(), Signal, WaitForExit and the local port reader. I use one table of two rows so both outcomes share the same setup. A plain run with --duration 60 should exit 0. A run with --check --count 1 --text hello should exit 1. The long duration makes sure the simulator ends because the service stops, not because its own timer runs out.

For the --check row, I first read "hello" from the local port and never answer it. That way five bytes are really outstanding when SIGTERM arrives, and no race can leave the message unsent. I start the simulator through popen with stderr merged into stdout, and read to EOF before pclose so the whole output is captured. I decode the status with WIFEXITED and WEXITSTATUS. The test then asserts the exit code, the per-device "the server closed the connection" line, the "0 failed, 1 closed by the server" summary, and, for --check, "5 bytes never came back". vantreld itself must still exit 0 on SIGTERM.